The long time format with the time-zone letters stripped out is built by two near-identical local copies, one in this file and one in the job summary. They have already drifted. Only the summary's copy cleans up the empty "()" that a bracketed zone leaves behind, as in Spanish "H:mm:ss (t)". The table shows stray brackets there. Both places should produce the same clean format, and it should be tested.

This file has an anonymous-namespace LongTimeFormatWithoutZone. It walks the locale's long time format and tracks quoting on apostrophes. It drops an unquoted 't' and then simplifies the result. JobSummary has its own TimeFormatWithoutZone that does the same thing, plus it removes "()". For a locale like Spanish, whose long format puts the zone in brackets, this file's version leaves "H:mm:ss ()". That is the bug, and it exists only because the logic was duplicated. Fixing just this copy would leave two functions to drift again. So I'll move the better version into TextHelpers, declare it in the header with a QLocale forward declaration, and delete both local copies. The formatting functions here then need TextHelpers.h included, if it isn't already, to resolve the shared name, and JobSummary switches its call.

A test should check the locale's own format first, so that a CLDR change shows up plainly. It should then check the stripped format and a rendered 09:04:07 for German, US English, bracketed Spanish, and Norwegian Nynorsk. Nynorsk's quoted 'kl' must survive.